When the test suite runs against a Galera test cluster, schema comparisons report false differences. The nodes disagree on the table definitions' next AUTO_INCREMENT value even when the tables match. The comparison should judge only real differences on a cluster, so upgrade and migration tests stay meaningful there.

SchemaState builds a TableState for each table. It takes a checksum from CHECKSUM TABLE plus the row count, and it takes the full SHOW CREATE TABLE text. That text includes the table option AUTO_INCREMENT=N. On a single server, N is deterministic for a given sequence of inserts. On a cluster each node keeps its own next AUTO_INCREMENT value, so two states that agree in structure and rows can still differ in that one clause. I strip " AUTO_INCREMENT=" followed by digits from the create text only when testsupport::OnTestCluster() is true, which needs QRegularExpression and the TestDatabase header. On a single server the comparison stays strict.

I keep the checksum and the count, because those reflect the data and should still agree. The leading space in the pattern keeps the table option clean to remove. It probably leaves column-level AUTO_INCREMENT keywords untouched, since no digits follow them.

Other tests that rely on one server's row locks, or on MyISAM tables that do not replicate, are skipped separately on a cluster. A test should confirm that identical schemas compare equal on the cluster and that a real column change is still detected.